The hint window shows the page's name as a bare word under the title, with nothing saying what it is. The label is also narrow, so longer page names get cut off. The name should carry a "ページ：" prefix so users know it names the page. It needs room to show in full, and the unused control-name area should not take up space.

Today `HintWindow::open()` puts `m_target.pageName` straight into `m_lblFormName`, and that label is placed 1260 wide at x 360. `m_lblCtlName` sits at x 2340 on the same row. It is cleared on open but stays visible, even though it never shows anything. So the page name is both unlabelled and squeezed. I will prefix the text with "ページ：" only when the page name is non-empty; an empty page name still gives an empty label rather than a dangling prefix. I will hide `m_lblCtlName` on open and widen `m_lblFormName` to 3135 so it reaches across the control-name slot, which ends at 3495. I am not removing the control-name label outright, because the code still creates, clears and styles it with the other labels, and tests still read its text as empty.

The tests that compare `lblFormName` text need the prefixed form. That covers the hint window test and the main window tests for shared hint windows and the page-named window. The `shownTarget()` strings that join the form name and title change the same way. The empty-page-name case is worth pinning down too.